The ASCII case-insensitive comparison is written out again and again. The options table lookup, the settings file parser and the file filter code each carry their own copy. Case-insensitive matching of option keys, section names, keys and file extensions should come from one shared place, so the copies cannot drift apart.

In this file, OptionByKey walks kTable and matches each row's key against the requested key with a local EqualIgnoringAsciiCase. That helper compares sizes first, then each byte after lowering only 'A' to 'Z'. The settings parser has a nearly identical EqualIgnoringCase plus a LowerAscii helper. The filter module exports LowerAscii and EqualsIgnoringCase through its header, and unrelated code such as the command line parser borrows them from there. That is the wrong home for them.

I'm moving these into one base ASCII header. This file includes it and calls EqualsIgnoringCase, and the local helper goes away. The behaviour has to stay byte for byte the same: only ASCII letters fold, bytes from 0x80 up stay as they are, and strings of different length never match. A test should check that option keys still match in any letter case and that non-ASCII bytes are still compared exactly. The other callers, which include the filter code, the settings parser and the command line parser, need the include, and the filter code and the command line parser need the renamed ToLowerAscii.